When writing a QDateTime fails because it is not in UTC, the argument error names the field and says it must be UTC, but it never shows which value was refused. That makes failures hard to track down in logs. The error should carry the refused value's text, readable on its own and included in the error's text form.

Today RecordError::argument takes only a message and an optional name. toString for Kind::Argument prints "Invalid argument" followed by the field in parentheses when there is one, and then the message. IsoDateTime::format rejects a date-time that is invalid or whose timeSpec isn't Qt::UTC, but the error drops the date-time itself. I'll give argument a third defaulted parameter, value, keep it in a new m_value member, and expose it through a value() accessor. Because the new parameter has a default, existing callers keep working. I prefer this to folding the value into the message string, because then callers can read it without parsing text.

toString appends ": value" only when the value is non-empty, so errors without one print as before. In format I pass the ISO text with milliseconds, or "invalid" when the date-time isn't valid at all. The tests should check value() for a local 2024-01-01T10:00 and that toString ends with that text.